When a multi-sample comparison runs, any sample that cannot be read or placed on the reference is simply left out of the results, and the user is never told. Users need to learn which samples were dropped and why. The report should come once, at the end of the run, and not as one click per sample.

Today ConfrontaCampionamentoMultiplo returns straight away when campione.leggi(c) fails, so the sample disappears without a word. The campione already knows why through escluso(). Batches of samples write into Appunti, and consegna hands each batch on. The place to collect the reasons is therefore per batch, with each Appunti getting its own list of excluded samples. inizia clears that list, and consegna appends it to a list kept by the whole ConfrontoMultiplo. That way batches never share mutable state while they are being processed. The single-sample path shows a message at once, because it has only one sample. A file of thousands of reads must not raise a dialog per read, so CampioniEsclusi builds one text that lists the first few names.

To show the message, the class has to hold the Porta, so I store it as porta_ in the constructor. avvisaEsclusi says nothing when the list is empty. I call it after risultati->concludi, inside the operation. A test should check that a file with unplaceable samples gives exactly one message naming them with their reasons. It should also check that a clean file gives no message, and that a batch reused after inizia does not carry over names from the previous batch.